Reading a document into the arena-backed tree still gives every text its own copy, even though a GSDML-style document repeats the same data types, ranges and ids many times. That costs memory and allocator calls for every catalog load. The reader should be able to keep a text in the thread's arena for as long as the tree lives. Equal texts within one use of the arena should come back as the same copy. Also, a catalog of many small documents should not hold on to much unused arena room per document.

Today the arena only serves objects. While a `Use` is active on a thread, `Allocate` carves headered objects upward from `next_`, taking blocks that start at 16 KB and double up to 64 KB. `Release` frees nothing, and the blocks go when the arena goes. Texts the reader pulls out of a document never come from here, so every repeated type name or id is its own allocation, and nothing lets equal texts share storage.

I want a static entry point that copies n bytes plus a NUL into the current arena and returns that copy. If an equal text was kept earlier in the same `Use`, it should return the earlier copy instead. It returns nullptr when no arena is in use, so callers fall back to what they do now. It also returns nullptr for a text too long to share a block. I put that cutoff at n + 1 > `largestBlock` / 4, because a long text is rarely repeated and would waste much of a block.

For storage I carve texts downward from `next_ + room_`, while objects keep going upward from `next_`. Both draw on the same `room_`, so they cannot overlap. A block fills from both ends, and no separate text block is needed. When `room_` is short, `renew(whole)` starts a fresh block just as it does for objects. Because the blocks may be poisoned under AddressSanitizer, the copy needs to be unpoisoned before the memcpy.

Finding equal texts uses an open-addressing table of text, size and hash. It is a power of two long, kept at most half full, and at least 256 entries, and it grows by rehashing into a doubled vector. The hash mixes eight bytes at a time, because most texts are short ids and numbers. It is seeded with the length, so a zero-padded tail cannot collide with a shorter text as easily. A match still requires equal size and a memcmp.

The table matters only while a document is being read. So the `Use` destructor swaps `texts_` with an empty vector to actually free it, and resets the count. A later `Use` then starts sharing afresh, while earlier copies stay valid in their blocks.

I also want to shrink the blocks to 8 KB first and 16 KB at most. Whatever room is left in a document's last block is lost for as long as the tree is kept. With a catalog of many small documents, 64 KB tails add up. The 16 KB cap still amortises allocator calls well. The header gains the `KeptText` struct, the table members and an explanation of the two-ended carving. Callers in the reader still need a look to start using the new entry point.

A test should check several things:
- keeping a text with no arena returns nullptr;
- thousands of texts interleaved with object allocations across several blocks all read back intact, and the object tree stays whole;
- an equal text returns the identical pointer, while a prefix gets a different copy;
- a 5000-byte text returns nullptr, and the empty text gives "";
- a second `Use` on the same arena still keeps texts correctly and overwrites nothing from the first.